The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases sit on a single line in some places and not others. Trailing comments are aligned in uneven columns. Header includes are grouped differently from file to file. I want the whole tree, including the registration tests, brought into the project's standard formatting so an automated format check passes cleanly. No behaviour, test expectation or message text should change. Reviews should then only show real edits, not layout noise.

Right now the registration test file has the gtest include in its own block, separated by a blank line from the standard library headers. It also has several lines that run past the column width the rest of the code keeps to. These include the `TMUSICTag` and `THelpEvent` type declarations, a few rows in the error tables, and the `compileWith` calls whose lambda arguments are indented far to the right under the opening parenthesis. Other files show the same drift. Some switch statements put `case X: return ...;` on one line. Trailing comments in the type-kind enum and struct members are padded to mismatched columns. The `Intrinsic` enum packs many enumerators per line. None of this is wrong at runtime, but it means any later edit in these files drags unrelated reformatting along with it.

The cause is that the code was written or last touched under different formatting settings than the ones now in force. The fix is simply to run the formatter with the current configuration over every affected file and accept its output. I would rather not hand-tune individual lines. Whatever I do by hand would likely be undone by the next formatter run and would leave the check failing. So in this file the include block gets merged so that `<functional>` and `<gtest/gtest.h>` sit together. Long `addType` calls break after the name argument. `compileWith(...)` calls switch to breaking right after the opening parenthesis, with the script, the lambda and `&ok` each on their own lines at normal indentation.

The risky edge is string literals. In the class-rules table, one script literal that ends with `B.OnClick := nil; end.` is too long to fit. It gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the split has to fall where no characters are lost or added. The first piece must keep its trailing space before `end.`. I'll check that by reading the joined text, because the row expects `nullptr` and a dropped space would still compile and would not show up as any message. The same care applies to the wrapped `build(...)` call in the host-binding tests, which was already two adjacent literals and only moves.

Lambdas are the other place to watch. The `addNativeEnum("TShifted", ...)` row in the error table gets its one-line lambda body expanded onto several lines. That looks odd next to its neighbours, but it is what the formatter produces there. Changing it by hand would fight the tool. The expected error text paired with it, "Internal error: RegisterRealEnum not passed a valid enum type", must stay character-for-character the same. So must the `[Error] (1:25)` and `[Error] (2:36)` strings, because those embed column positions taken from the script text, not from the C++ layout.

Beyond this file, every source touched by the formatter has to go in together. That includes the type header with its enums and structs, the variant conversion code with its switches, and the host-binding tests. Otherwise the format check keeps failing on whichever file is left behind. The `cannotConvert` message is wrapped across lines, but its concatenated result has to read exactly as before.

For verification, the existing test suite is the pin. Every test in the registration, class-rules and host-binding groups should pass unchanged, since any behavioural difference means a literal was split wrongly. I would also run the formatter in check mode over the tree and expect it to report no changes. That run is what will keep the layout from drifting again.